The recorded-network fast path always starts its backward pass with a gradient of 1.0 on the loss. The ordinary path, morvane.backward, accepts a seed. So a caller who scales the loss gradient cannot use the recorded path at all, whether on the first step that captures the graph or on later re-runs. They must fall back to the ordinary pass, or get results that differ from it.

The recorded capture and backward should accept a seed, defaulting to 1.0, from C++ and from Python alike. The fast path should then produce the same gradients as the ordinary pass for any seed.

Today `RecordedNetwork::capture` and `RecordedNetwork::backward` both do the same thing once their checks pass. They write a hard-coded 1.0 into `gradient(loss.node_)`, clear `expanded_`, and order the pass with `backwardListingOrder`. In `capture` the checks are the prediction consumer counts and `lossGraphIsOwn(loss, false)`. In `backward` they are the `captured_` flag, the leaves' shape and `lossGraphIsOwn(loss, true)`. The header comment says this mirrors morvane.backward, but that function takes a seed and these do not. That is the whole gap. The seed is the only value that starts the pass, and everything downstream is linear in it. So threading a `double seed` through to that one assignment in each function is enough. Scaling the predictions' gradients afterwards, or scaling the loss itself, would add work and could give results that differ from the ordinary pass.

Each function gets a `seed` parameter that defaults to 1.0 in the header, so existing C++ callers keep their behaviour. The Python binding needs `py::arg("seed") = 1.0` on both methods. The `backward` lambda has to take and forward the seed explicitly. The docstrings and header comments need to mention the seed. The refusal paths stay as they are: they return before the gradient is written, so a false from `capture` or a Refused from `backward` still leaves nothing changed. Tests should run a non-unit seed, say 0.5 or a negative value, through `capture` and then through `backward`. They should check that the parameter gradients match the ordinary pass seeded the same way, and that omitting the seed still matches 1.0.